Decks are dropping the "track damaged" notice, the status that says how many seconds of a track are readable, for example "Deck 2: track damaged, 10.0 s of 20 s readable". Tests that still expect this notice, for a file cut short on disk or a FLAC whose header claims far more than it holds, must stop asserting it. The checks that still hold must stay: a missing file is named at once without any fetch, and an over-long FLAC is refused before decoding.

Two tests still pin the damaged-track notice. The deck-load test ATrackGoneOrCutOnThisHostsDiskIsNamedAtOnce first loads a missing "gone.wav" and expects "Load failed: file not found" with zero fetch copies. It then writes a 20 s tone, truncates it to half, releases it through the fetch rig, loads it on deck 2 and expects "Deck 2: track damaged, 10.0 s of 20 s readable". In the memory test, a claim lambda rewrites STREAMINFO's total samples twice: three hours must be refused, and eighty minutes must report "Deck 1: track damaged, 1.0 s of 4800 s readable". Once the notice is gone, both of those expectations are stale. I also need to look for the code that builds the message and any other test that mentions it.

I keep the missing-file half of the deck-load test and rename it ATrackGoneFromThisHostsDiskIsNamedAtOnce, since it no longer covers a cut track. The check on fetches.copies is now the last thing in the test, so I drop the inner scope and hold the lock until the end; nothing runs after it. In the memory test the lambda would have one caller left, so I inline it and write only "three-hours.flac". I also trim the comment about the old fixed two-hour limit and the eighty-minute case. What must stay pinned is the exact refusal text, "Load failed: track too long: needs 4.1 GB, at most 2.0 GB per deck on this machine", and that a missing file never triggers a copy.